When a headless Tarnwick process runs an audit report and a scheduled backup is handed to it, the process quits as soon as the audit's part ends. That cuts the backup off. The process should stay up until every headless job it is running has finished. It should then exit with the first failing status among them, so a failure is not hidden by a later success.

Today `HeadlessExit::jobFinished` only checks `isHeadlessMode`. If the process is headless, it ends the process with that job's exit code. It has no idea other jobs are running. So an audit paused by a backup finishes its part first and takes the whole process down with it, and its status could be lost anyway.

I'll keep a list of running jobs and a first failing code under the existing `terminatorMutex`, and callers will say when a job starts. `jobFinished` removes the job from the list and records a non-zero code if none has been recorded yet. If other jobs remain, it logs which ones it is waiting for and returns false. When the last job ends, it exits with the recorded failing code if there is one. The headless check moves to `isHeadlessNow()`, so a window that opened later still keeps the process alive; that function probably still needs a look.

A job that never reported a start, such as a launch refused at once, must still end an idle process. `removeOne` on a missing job is harmless, so that works. I also need a reset hook so tests start clean.

The test should pin down these cases. The audit finishes with 3 while the backup runs, and the process keeps going with the waiting log. The backup then finishes with 0, and the process exits once with 3. Finally, an unstarted job that finishes ends an idle process with 0.